The JPEG input check walks the segment markers and skips 0xFF fill bytes one at a time with no limit. A file, or a device such as /dev/zero-like streams of 0xFF, that is mostly fill keeps the check reading for a very long time. Such input should be refused at once as a cut or bad file.

CheckJpeg starts at offset 2 and loops over markers. Each pass reads two bytes and calls CutShort if the first is not 0xFF. When the second byte is also 0xFF it treats it as a fill byte, advances one byte and continues. Nothing bounds that loop, so a long run of 0xFF bytes makes the check crawl through the whole run one byte per read. The point of the check is to refuse hostile inputs before any heavy work, and this path defeats that.

I'll count consecutive fill bytes and call CutShort once the count goes past 4096. I reset the count as soon as a real marker byte appears, so legitimate padding between segments still passes. I count rather than cap total file length, because a large valid JPEG must stay acceptable. A test should feed a file that is a header followed by a long stretch of 0xFF and expect a quick refusal with nothing written.